The test that stops an install at a FIFO swapped in for the lock file sets up its library preload by hand. It inserts LD_PRELOAD and appends an ASAN_OPTIONS override inline. The preload setup should come from a shared helper in the test support code, so that every test preloading a library gets the same correct environment, sanitizer handling included.

Right now the FIFO-swap test puts SWAP_AT_OPEN_LIB into LD_PRELOAD itself. It then appends ":verify_asan_link_order=0" to whatever ASAN_OPTIONS the system environment holds, with a comment that under the sanitizers the preloaded library comes before their runtime. That knowledge is tied to this one test. Any other test that preloads a library would have to repeat it, and if a copy forgets the ASAN part it breaks only in sanitizer builds. The inline version also overwrites any LD_PRELOAD already present, which may or may not be intended.

I want a single `preload(env, lib)` helper that does both steps. Because the include is added here, I'm placing it in tests/support/ProgramFolder.h. The helper must keep existing ASAN_OPTIONS and only append, and probably should chain onto an existing LD_PRELOAD rather than replace it. The test's SWAP_AT_OPEN_* variables and the `kvt` call stay unchanged. The behaviour to keep covered is that the install still stops at the FIFO, under both plain and sanitizer builds. Other tests that preload by hand still need a look, so they can move to the helper too.